The Coordinates button on the main dialog does nothing today. Clicking it neither opens anything nor closes the main dialog. Users need it to open the node coordinates input dialog so they can enter and save X, Y and, for three-degree problems, Z for each node.

Right now the main dialog gives Coord, along with Topo, Elem, Mat, Restraints, ElasticSupports and Units, an empty callback. The comment explains why: those input dialogs are not built yet, and a click must neither end the main dialog nor do anything else. The coordinates dialog now exists, so Coord should come off that placeholder list and get its own callback that opens the dialog with context_.ForDialogs(). The other six buttons keep their no-op handlers until their dialogs are built. I keep the loop rather than giving every button its own handler, so the remaining placeholders stay in one place.

The new dialog checks completeness with CoordinatesComplete and DofCount. Those live in record_checks.h, which moves from geometry_file into model so the dialogs can share it, and the geometry_file includes have to follow the move. A test should pin down that clicking Coord opens the coordinates dialog and leaves the main dialog open, and that the remaining buttons still do nothing.